Building a report loads the sentence, word and sound tables, and each load keeps every column of every row, although the report only reads the number column and one detail column of each. On a large corpus the sound table is big, so this wastes memory and time. A table's reader should be able to say that it needs only the first few columns of a row. The fields after those should then read as missing, as the fields past the half-million limit already do. Loading should also stop copying the plain bytes of a field one character at a time.

The loader works out how many columns it keeps in two places. reserve_rows sizes its reservation from the full column_count. The field scan caps the count at TextTable::RowSpan::kMaxStored, so a very wide header keeps only its first columns and the rest read as missing. The table now gets a stored_columns_ setting, where 0 means keep all, and both places have to respect it. So I move the capping into one kept_columns() helper: the minimum of the column count and kMaxStored, then also of stored_columns_ when that is positive. reserve_rows and the scan both use it, so the reservation shrinks with the kept columns and the two can no longer disagree. The existing dropping path already skips fields past `kept`, so no new skipping logic is needed. I only have to check that dropping switches on at the kept boundary for this smaller limit too. The reader that uses the setting is KeyedTable::load. ReportTables::load passes it the larger of the number and detail column indices, so probably the class needs friend access, or the loader reads the member some other way. That needs a look.

The inner loop copies plain bytes one at a time, even when nothing has been dropped yet and written_ equals at. Plain bytes are nearly all of a table. So I scan to the next special byte first. Then, unless dropping, I move the run with a single memmove, and only when written_ differs from at, because the regions can overlap. Unless dropping, written_ advances, and either way at jumps to the end of the run. The behaviour at size, at separators and at escapes stays where it was.

Tests should load a table with a stored column count and check that the kept fields read as before and the later fields read as missing. A count of 0 must keep everything. Text with escapes, which moves written_ behind at, must come out byte for byte the same as before.